Exporting the validation grid currently opens a "save as" dialog and asks the user for a file name every time. The list of rain gauges already exports in one click: the file goes into the configured export folder and opens straight away. The validation screen should behave the same way so the two screens are consistent.

The export should keep the identifier as the user typed it as its title, and the content of the sheet should stay the same. That means the visible columns, then a validity column, with dates kept as real dates. The tests should check the exported grid directly instead of writing a file to disk.

Right now `Validation::exportFileName` builds "Validation_<id>.xlsx" by replacing the characters a file name cannot hold. `exportRows` then builds an `XlsxGrid` by hand: the visible columns from `kDateColumn` to `kObtentionColumn`, dates as QDate unless the row is red, measure values as numbers, other cells as trimmed text, and a trailing "Validité" column. It writes the grid through `exportGridToXlsx`, behind `saveSpreadsheetAs`. That flow forces a dialog and mixes file naming with building the grid. I'll split it. `exportTitle` returns "Validation_" plus the identifier, or the code when there is none, with the "/" and the rest untouched. `exportGrid` returns the grid. `DeclencheExcel` hands the grid to the shared one-click export, which probably handles sanitising the name, the export folder and numbering when a file is locked.

Instead of keeping the hand-written row loop, I'll build the grid through the shared `measurementGrid` from the model's rows, the visible column indices, the parameter labels and the title. That way the cell typing stays in one place, though I still need to confirm that it appends "Validité" and keeps dates typed. The header needs `outputs/xlsxgrid.h`. The tests should pin down the following:
- the title keeps "13047/001" verbatim.
- the exported grid's title matches `exportTitle`.
- an editor with one row exports one row.
- the first heading is "Date" and the last is "Validité".
- the first cell is a QDate.